When the server says the user no longer exists during verification, the app should log the user out two seconds later. After a successful login, the success banner should clear and the window should minimise two seconds later. Today both follow-ups are dropped if the home screen is torn down within those two seconds. The session then stays open for a user the server doesn't know, or the window never minimises. These app-level actions should still happen even if the screen that started them is already gone.

Both delayed actions go through afterTwoSeconds. It schedules the follow-up on m_clock with the HomeViewModel itself as context and keeps the returned call in m_delayed. So the call's lifetime is tied to the view model. When the model is destroyed, m_delayed goes with it, and probably so does the context-bound timer. The lambda then never runs. For a purely visual reset that is fine. But appViewModel.logout() and appViewModel.minimiseWindow() belong to the app, not the screen, and losing them is the bug.

Rather than change afterTwoSeconds, which is still right for screen-local delays, I'll add a sibling for app-level follow-ups. It creates a small holder QObject parented to appViewModel and schedules with that holder as context. Keeping the shared ScheduledCall alive is the tricky part, because I can't store it in m_delayed. I'll capture it in a no-op slot connected to the holder's destroyed signal, so it lives as long as the holder. After running the follow-up, the lambda calls deleteLater on the holder. If the call never fires, the holder is reclaimed with appViewModel.

The lambdas must stop capturing this. The logout path captures only a pointer to appViewModel. The success path captures a QPointer to the model as well, so it resets showSucces and calls resetValues only if the model still exists, and minimises regardless. Tests should destroy the model, advance the clock by two seconds, and check two things: that an unknown-user reply (resultCode 3) leaves the app signed out, and that a confirmed success still records exactly one "miniaturize" window call.